When the minimum-wage exemption (income tax and stamp duty) is applied, it covers the whole month across every payment kind. Today the ledger does not keep how much of that exemption each stored row used. A later run of another payment kind in the same month therefore cannot account for it. The ledger should keep these amounts per row, the monthly totals should keep them too, and existing databases should upgrade without losing rows.

The ledger table "Defter" is at schema version 1.31. The upgrade steps take a 1.12 table up to 1.31, the last step adding DamgaIndirimi. The upgrade test creates an old table, inserts a row, runs EnsureTable, and checks that the version is 1.31 and the columns match the current definition. To let the calculation engine sum the exemption that other payment kinds already used in the month, I add two Float columns to the ledger column macro: GvIstisnasi and DvIstisnasi. I bump Defter to 1.32 with an upgrade step that adds them at the end. I do not repurpose or derive values from existing columns, because the used share cannot be recomputed once it is gone. NakitTop gets the same two columns and moves to 1.32 as well.

The upgrade test then needs the two new names appended to its expected later columns, and it expects version 1.32. It should still show that the inserted row and its values survive the upgrade. The catalogue tests need the new column count of 107 and the updated layout strings.